When Start is pressed, the front window checks the cut-off date and the file. The background run then reads the mode, cut-off, ticked categories and compression from the front again, and it looks up the local copy and its refusals again on its own thread. The two can disagree: a field edited in between, or a local path looked up twice, can lead to a run that differs from the one that was checked. The run should carry out exactly what the front decided when Start was pressed, with the file, local path, choices and dry-run setting settled once.

Today RunWorker::start takes only the dropped file name. ThreadHost copies priorToMode, cutOffDate, tree and compresses from the front at construction. The dry-run flag is a separate setter on the worker. On the thread, CleaningRun::Execute(fGDB) calls executeSteps through executeGuarded, and executeSteps repeats futureCutOffRefusal, LocalGDBFromRemoteGDB and databaseFileRefusal. cmOkClick already ran its own cut-off and startRefusal checks against the same front state. The decision is therefore made twice, at two moments, by two pieces of code. Anything the operator changes between the click and the thread starting can slip through.

The engine side now has a resolved plan: CleaningRun::Execute(const RunPlan&) takes it, and the old string overload builds one through resolveRunPlan. The front resolves it once in cmOkClick. So the worker should take a RunPlan in start, runAndWait and work, and pass it to the run. ThreadHost should take priorTo, cutOffValue, tree and compress from the plan rather than asking the front. Offline terms stay with the front; the plan does not carry them. I drop setDryRun and fDryRun because plan.dryRun replaces them. Keeping a second path would let the two settings disagree. The lambda captures the plan by value so it lives on the thread. I could have kept the old string entry point on the worker and resolved the plan there, but that would resolve it on the worker side again and bring the mismatch back.

Every caller of setDryRun, start and runAndWait has to be updated to build a plan; I still need to find them all. A test should change a front field after start and check that the run and ThreadHost still report the plan's values. It should also check that a plan refused for NoLocalFile returns CopyToTempFailed, that other refusals return Failed, and that a dry-run plan makes no changes.